The `vintrel-cli data` command can only print CSV. The eigenvector table, with energies, expected values and components, is also wanted as LaTeX (booktabs) or Markdown, chosen with `--format`, plus a minimum component weight, so it can go straight into papers and notes without reformatting by hand. The output must still come from a temporary copy of the result folder or container. Error messages must still name the user's source, and the `--result` check for folders must still apply.

Right now `dataCommand` does everything inline. It parses the request and refuses `--result` on a folder. It sets up a `ScratchFolder` and either copies the result folder or extracts one result from the container. Then it runs `request.kind->table(arguments).toCsv()`, and if a `FileError` comes out, it rewrites the scratch path into the shown source name. Nothing else can print anything but CSV, because `DataKind` only has a `table` function. An eigenvector kind that emits LaTeX or Markdown has nowhere to put its text.

I want to give `DataKind` an optional `text` function that defaults to empty. When a kind sets it, `dataCommand` prints that string. Otherwise it keeps printing the table's CSV, so existing kinds behave exactly as before. I could instead fit LaTeX into a `DataTable`, but that data type is made for CSV, and Markdown or booktabs output does not belong in it. I am also pulling the scratch-copy, extraction and message-rewriting part out into `withResultCopy`, which takes a callback. `dataCommand` then becomes a short call to `withResultCopy` with a small lambda. The copy-and-rename logic is probably worth reusing elsewhere, and the GUI eigenvector form reads through a `ResultLocation` as well.

Some edge cases need care. The `FileError` rewrite must still wrap the body, so errors thrown from `text` also name the source and not the scratch copy. The folder-plus-`--result` `UsageError` has to keep firing before any copying starts. Tests should check several things. A kind without `text` still gives identical CSV. `--format latex` and `--format markdown` give the text forms. A bad `--format` or an out-of-range `--min-weight` throws `UsageError`. A damaged file in a container reports `source[name]` and not the temporary path.